The station watch mode has two gaps. When another program is already updating a receiver, the station reports it as an ordinary failure. Busy receivers should instead get their own result in each record, in the JSON summary and in the closing report line. Also, when the station's output goes away (its terminal closes or the reader of its pipe ends), the watch keeps starting new receivers that nobody will see. It should stop starting them, finish the ones already running, and report that the output was lost.

In WatchRun::Record today, a job's result is "refused" if it refused the type, "ok" if there was no failure, and so on down the chain. A job that ended with Failure::Busy never reaches its own branch, so it is most likely counted as failed (StationCounts::Add sends anything it does not recognise to failed). I am adding a "busy" branch after the refused check and before the ok check. StationCounts gets a busy counter and includes it in Handled(). Result() writes a "busy" JSON field every time. The human report line adds ", N busy" only when the count is above zero, so existing output stays the same when there are no busy receivers. The board status line does the same.

For lost output, Watch() already treats resultsBroken as a stop condition: it starts no new jobs, and once running is empty it breaks out of the loop. Lost output fits that path, so I check OutputLost(env) on each pass, fold it into stopping, and mark "output_lost" in the JSON at the break. Jobs that are already in flight still finish, because the loop only exits when running is empty. Tests should cover three things. A Busy job should yield a "busy" record and count, and should not be counted as failed. The report line should omit busy when the count is zero. An outputLost hook that turns true during a run should stop further starts, still reap the running jobs, and set output_lost.